When a user writes an option as "--name=" with nothing after the equals sign, meaning "set this to an empty value", the command-line parser ignores the empty value and takes the next argument as the option's value instead. That silently swallows an argument or fails the parse. The option should get an empty value, as the user meant.

Today RunProgram hands argc and argv straight to program.parse. In that form the parser treats "--name=" as if the value were missing and takes the following argument. Nothing in how the commands define their options can change that. I'll rebuild the argument list myself and call the vector overload of parse, which expects the arguments last first. So I walk argv from argc - 1 down to 1, leaving out the program name at argv[0]. When an argument looks like "--name=" I split it into "--name" and an explicit empty string. Because the list is reversed, I push the empty string before the name, so in reading order the name comes first and the empty value follows.

The match has to be narrow. It must start with "--", end with '=', and the first '=' must be the last character. That keeps "--a=b=" unchanged and passes values with an equals sign through. The length must be greater than 3, so a bare "--=" is left alone. Short options and arguments without a trailing '=' pass through untouched. Tests should check four things. "--name=" followed by another argument gives an empty value and leaves that argument in place. "--name=value" still works. "--a=b=" keeps its value. Ordinary arguments come through in their original order.